File names on this platform are bytes and are not always valid UTF-8. When such a path is stored as a wide XML value, its stray bytes come back as U+FFFD rather than as the original bytes. The path then names a different file, or no file. A path written through the wide XML calls should read back with the same bytes, as narrow text and as wide text.

Today, in the text conversion helpers, each bad sequence of bytes outside valid UTF-8 becomes one U+FFFD. So a name like one ending in "\xFF\xC3.bin" cannot be read back, and it can collide with a real file whose name holds the encoded replacement character. The conversion layer is switching to escaping each stray byte as U+DC00 plus the byte, and writing those escapes back out as that same raw byte. The XML wide values travel as UTF-16, and that encoder probably has to let a code point in the DC80..DCFF range through as a lone surrogate, not replace it. Other lone surrogates still turn into U+FFFD. I still need to check how GoXmlWriteWString and the two read calls encode to UTF-16, to be sure they use the shared converter.

The test here should pin down the whole round trip for one path. It should hold both a stray byte and a truncated lead byte: the path goes through Utf8ToWide, is written with GoXmlWriteWString, and is then read back two ways. A narrow read must give the exact original bytes. A wide read, converted back with WideToUtf8, must also give those bytes. That is the behaviour callers rely on when they store file paths in XML.